The decimal's text form writes the coefficient's digits in fixed-size groups and works out the count of significant digits from two machine words. Nothing today checks that output at the group edges, at the edges of either word, or at each scale. A slip in one group or in the digit count would place the point or the leading zeros wrongly for only a few values, and no test would catch it. I want an exhaustive check that to_string is right for every digit count, at every scale, for both signs.

The file already holds differential tests that set the decimal's shortcuts against the general digit-by-digit arithmetic. The text form is not covered there. It writes digit places in groups of 2, 8, 3, 8, 8 from the left and counts significant digits across two words. Its mistakes would cluster at a few boundaries: a digit count that crosses a group edge, the largest value of the low word, the first value that needs the high word, and the maximum coefficient. Random operands probably hit those points rarely, so I want a deterministic sweep.

I'll add a parameterised test, DecimalTextAtDigitBoundaries, that runs over every scale from 0 through Decimal::max_scale. The coefficients are 0, 2^64−1, 2^64 and max, plus pow10(k)−1, pow10(k) and pow10(k)+1 for k from 1 to 28. Together those reach every digit count and every group boundary. Each value is built with from_parts in both signs. The expected string comes from the plain digit string, test_text::digits. If the digits are no longer than the scale, I left-pad with zeros to scale+1 digits so there is always one integer digit. Then I split off the last scale digits after a point, leave out the point at scale 0, and prefix "-" when negative.

Two edge cases need checking. A zero coefficient with the negative flag should print as "-0…"; I assume from_parts accepts it and to_string keeps the sign, but that still needs a look. I also have to check that pow10(28)+1 stays within max, since from_parts is dereferenced without a check. The test uses ASSERT_EQ with show(d) so a failure names the exact decimal. Only this test file changes; the comment at the top of the file gets widened to cover text writing.